The TIFF PackBits ratio benchmark compares our decoder against libtiff unfairly. libtiff decodes into one RGB vector that stays alive across iterations, so after the first run it never allocates. Our entry point builds a fresh bitmap on every decode, so the ratio partly measures allocation and first-touch cost rather than decoding. I want the benchmark to report the ratio both ways: against libtiff writing into a kept buffer, and against libtiff writing into a newly allocated buffer each call. Each result should be labelled so it is clear which comparison it is.

Right now RefTiff resizes the caller's vector `rgb` to kJpegW × kJpegH × 3 and has TIFFReadEncodedStrip write each strip at `s * stripSize` into it. BM_TiffPackBitsRatio passes the same vector `b` on every iteration. Because the resize is a no-op after the first call, libtiff is only timed decoding into memory that is already mapped and warm. The OursFromFile side goes through the kernel, and the kernel creates a new bitmap on each decode. The `entry_over_libtiff` counter is therefore biased against us. How much depends on how expensive a fresh allocation of this size is compared with the decode itself, and I'm also reworking the decode path, so I want both views.

I'm adding a `fresh` parameter to RefTiff that defaults to false, so every other caller keeps its current behaviour. When `fresh` is set, the function allocates a new `uint8_t[size]` through a unique_ptr and writes into that. Otherwise it resizes and uses `rgb` exactly as it does now. Both branches use a raw `out` pointer. The bound `min(stripSize, size - at)` works from the computed `size` instead of `rgb.size()`, because in the fresh case the vector is never touched. I could have made a fresh std::vector instead, but that value-initialises every byte, which adds a memset the kernel may not pay. Raw `new[]` is closer to a bare bitmap allocation.

There is a risk with the fresh buffer: it is freed inside the function and nothing reads it, so the compiler could in principle treat the whole write as dead. I'll call benchmark::DoNotOptimize on `out` before returning. Strip reads go through libtiff and are opaque to the compiler, so this is mostly insurance. It costs nothing in the kept-buffer case.

The benchmark gets `->Arg(0)->Arg(1)`, the same pattern BM_JpegEntryRatio and BM_PeakMemory already use. It passes `state.range(0) != 0` as `fresh` and sets a label describing which comparison the run is, so the two rows are easy to tell apart in the output. The file needs `<memory>` for unique_ptr. Error handling stays as it is: both `ok` flags still feed SkipWithError.

For checking, both variants must still succeed on the generated PackBits file and report a finite ratio. The fresh variant should come out no faster on the libtiff side than the kept one. If it is noticeably faster, the write is probably being optimised away and the DoNotOptimize placement needs another look. The TIFF decoder changes going in alongside this (reading PackBits codes in memory where they lie, windowed file reads, the 16-byte expansion fast path) are exactly what these two ratios are meant to judge fairly.